The player end-to-end tests that link an applet into a copy of the player write that copy, which is tens of megabytes, into a scratch folder under the system temporary directory. On machines where the temporary directory is a small tmpfs that is already nearly full, these writes can run out of space. The tests then fail in confusing ways, or a short write goes unnoticed. These large copies should live under the build folder instead, so the tests pass no matter how much temporary space there is.

Today each end-to-end test in this file makes a `ScratchDirectory dir;` with no argument. This includes running an appended copy with its linked files, running an appended compressed applet, and checking that a compressed applet calls itself a program. The no-argument form creates a directory under the temporary directory. `WriteLinkedProgram` then puts a full player copy there. The temporary directory may be a small tmpfs, so space can run out before the test does.

The support header is gaining an optional parent for `ScratchDirectory`. When the parent is empty, the old behaviour is kept. In these three tests I pass `VL_BINARY_DIR`, which puts the scratch folder in the build tree, where space is plentiful. A short comment on each says why. I could instead make the build folder the default for every scratch directory. But most tests only write a few small files, and those are fine under the temporary directory. It is the player copy that needs the room, so I only redirect where a player is copied. The same edit applies to the tool-conventions test and the catalog test, which also link a player copy.

Cleanup is unchanged: the destructor still removes everything, now under the build folder. I need to check that `VL_BINARY_DIR` is defined for this test target, and that nothing in these tests assumes the scratch path is under /tmp. The tests should still show the linked data line and "done", and should fail if a write fails, now that writes report failures.